Scripts run on every event are re-split into lines each time, and that repeated work shows up when many lines arrive. Running scripts should be cheaper, but an edit to a script file must still take effect on the very next run, even when the edit leaves the file's size unchanged.

Today EventOccure opens the script file, reads it whole, and passes the bytes through scriptLines on every event. The read is needed because an edit has to count at once. The split into lines is the repeated cost. I want to keep the per-event read and cache only the split result, keyed by path, and reuse it only when the bytes just read equal the stored bytes. Comparing content rather than size or modification time means an edit that keeps the length, or lands within the same timestamp tick, is still seen. Since names come from the configuration and TIMER lines, I cap the cache and clear it when it fills.

The runner test should pin this down. It writes "write a", runs the script, overwrites it with "write b" (same size), runs again, and expects both outputs in order. After that it restores the original multi-line content so the later separator checks still run against the expected file.